Turning a warrior back from demon-god form is written out by hand in several places: returning a warrior to the party, running out of talismans, and the battle's own turn-back. These copies can drift apart. One shared way to undo the form is wanted, so every turn-back resets a warrior the same way.

Today returnWarriorToParty, applyActionEffects and turnBack each repeat the same steps. Each looks up the catalogue row by number, restores name and voice, halves hpMax and sets formStage to 0. Only what follows differs. applyActionEffects halves hp and logs the lost talismans. turnBack halves hp but keeps at least 1 HP for a warrior still standing. returnWarriorToParty touches neither HP nor the log. I will pull the shared part into one function declared beside returnWarriorToParty and leave HP and logging to each caller, as its comment says.

Order matters in one place. applyActionEffects and turnBack build their log line from u.name after the reset, so the restored name must be set before the log call. A test should check three things. A warrior returned to the party gets the catalogue name and voice, half its hpMax and formStage 0. It leaves hp untouched. And after turnBack the log shows the original name.